When a saved sheet fails to open or save because one of a window's records is missing, damaged or cannot be written, the user only gets a generic failure. Nothing says which record was at fault. The "Load Error" box should name the window and the record involved, for example "record N is missing or damaged", alongside the file name. Today these failures are very hard to diagnose. A corrupted or incompatible file gives no hint of where it went wrong.

CControlFile::AddData returns 0 in three cases: a bad key, type or pointer; a total that would pass int32 max; and a bad_alloc. GetData returns 0 when no record matches the key or when the record's GetValue fails. None of these keep any trace of which key failed. The window SaveRecords and LoadRecords methods only propagate an int. They return 1 on failure in the timer model and use mixed conventions in the windows, so by the time the document reports a failure the key is gone. The fix I plan is for the record list itself to remember the last failing key, stored in m_nFailedKey and read through GetFailedKey. Every zero-return path in AddData and GetData sets it, including the bad-argument path, where the key may legitimately be 0.

Passing the key back up through every return value would touch every caller's logic. Capturing it at the one place all failures pass through is smaller and cannot miss a path. A pair of RecordFailure helpers will turn the key into message text. One phrasing is for reading ("missing or damaged") and one for writing ("could not be written"). A key of 0 falls back to "one of its records". The helpers always return false, so callers can write `ok || RecordFailure(...)`. The overload that takes a raw key covers callers that know the key without the file.

The window and model SaveRecords and LoadRecords need to become bool functions with a QString* error parameter. The timer model, the concentration window and the advanced counter all need converting. The log blob failure in the timer model is not a record failure, so it needs its own message. The document's open path then has to prefix the window's title to the message. A test should save a countdown timer, remove one of its records from the file, reopen it, and check that the error box names both the timer's title and the record key.